A handheld can ask for tree data of any plain table kind, and the gateway sends back the rows of the matching text file. For the kind "点菜机" that means the per-device table of terminal ids and terminal keys goes out to the handheld. These keys must stay on the gateway, so that request should return nothing, whatever the letter case.

Today AnswerTreeData handles a few named kinds. For any other kind that IsGateFile does not reject, it calls AddTableRows on "txt\\" + kind + ".TXT" and returns the selected columns. The device terminal table sits at "TXT\\点菜机.txt", so the kind "点菜机" reaches it. The path differs from the stored one only in case, and the lookup probably ignores case, since the existing test asks for both "T1" and "t1". The only guard is IsGateFile, which covers the gate's hand-off files and knows nothing about this table.

Secret_keys.h is where the secret settings already live, so I'll define the table path there as kDeviceTerminalTable. Then I'll add a check that builds the same "txt\\" + kind + ".TXT" path and compares it with EqualsIgnoringAsciiCase. Comparing the full path, not the bare kind, keeps the gateway and secret_keys.h sharing one definition of the file name. Ignoring case lets the built path match the stored one, whose folder and extension differ from it in case. The test writes a real row to that file and expects an empty reply for "点菜机", so a pass means the filter worked and not that the file was missing.